In the live analysis code, the helper struct that yields a block's mono sample (channel 0, or the mean of channels 0 and 1) is named as if it reads from a source. It actually describes one block's mono view. Rename it so readers grasp its role at once. Behaviour must stay identical.

The struct in the anonymous namespace takes a `juce::AudioBuffer<float>` and keeps read pointers to channel 0 and, when present, channel 1. Its doc comment calls it "the mono sample of a block", but the name `MonoReader` points at a streaming reader rather than a view over a single block. In `LiveAnalysis::ingest` it is built twice, once for the reference buffer and once for the measured buffer. I'm renaming the type to `BlockMono` so the name matches the comment. The explicit constructor gets the same name, and nothing else about it changes.

The local variables `referenceReader` and `measuredReader` keep their names. Renaming them would spread the edit through the sample loop for little gain. The struct sits in an anonymous namespace, so other translation units can't refer to it, though I'll still grep for stray uses. The change is purely a rename, so no new test is needed. Existing analysis tests should pass unchanged, and the project should still compile.